Column names of the herd tables (kodreg, kodvlad, kodbyk, kodporod, nokli, region, vlad and others) are spelled out as bare string literals wherever a field is looked up. This happens in the daughters listing, the bull records, the herd context and the cow code. A typo in one of these names is caught only at run time, and only if that path runs. Renaming or auditing a column means searching text across the codebase. I want each column name written once in a shared place. Every lookup should refer to that single definition, so that misspellings fail to compile.

The function that lists a bull's daughters, daughtersOfCurrentBull, reads fields through string literals at every step. It passes u"kodbyk" to bik.fieldByName to get the bull's code. It builds db::WholeView objects on region, vlad and poroda with u"kodreg", u"kodvlad" and u"kodporod". It builds the same views plus a db::TextView for u"nokli" on the korova file. The same literals recur in the bull records, herd context and cow code. Nothing connects these copies, so a wrong spelling shows up only when the lookup runs.

I'm putting named constants in a db/schema.h header under db::field. These sites will include it and use db::field::kodreg and the others in place of the literals. fieldByName, fieldIndex, WholeView and TextView already take the u"" literals, which are probably UTF-16 string-literal arguments. The constants should probably have the same type so that no overload or conversion changes. That keeps the edit mechanical. One alternative is a per-table accessor struct, but it would mean redesigning the Table API. Another is a macro, but a macro loses the namespace. Plain constants in a namespace are the smallest step that still gives a compile-time check.

Some strings stay as they are. The QStringLiteral names passed to namesOf ("region", "vlad", "poroda") and the filter text "kodreg=%1" in the herd context are not field lookups through these APIs, so I leave them alone. The trait columns reached through traitText and traitValue come from catalogue rows at run time, so they are not constants either. The other files have to switch over together so that no literal copy is left behind. A grep for u"kod and u"nokli afterwards will confirm it. Behaviour should be unchanged. The existing tests that cover the daughters listing, adding and renaming bulls and cows, and herd setup should pass untouched. A small test could also check that each db::field constant resolves to a valid index on its table.